The "run before the drop-down shows" callback exists only on the plain popup editor. Other popup-based editors cannot have their content refreshed or prepared just before they open unless each one is subclassed. Every popup editor should support this hook the same way, with no subclassing.

Right now DBPopupEdit has a public std::function member onPopup and overrides aboutToPopup() to call it. PopupEditorBase's aboutToPopup() is an empty virtual. So any other subclass of PopupEditorBase has no way to take a per-open callback, and a user who wants to refresh a list just before it drops down has to write a new subclass. The hook doesn't depend on anything particular to DBPopupEdit, so I'll move it up to the base: PopupEditorBase gets onPopup typed as std::function<void(PopupEditorBase&)>, and its default aboutToPopup() calls it when it is set. DBPopupEdit then loses its member and its override, including the out-of-line definition.

One edge case: subclasses that override aboutToPopup() for their own work will skip the callback unless they call the base version. I need to check the other subclasses for that. The parameter type also changes from DBPopupEdit& to PopupEditorBase&, so existing lambdas that take DBPopupEdit& probably won't compile and need adjusting or a cast. A test should check that the callback runs each time the popup opens, for DBPopupEdit and for at least one other subclass, and that an unset callback does nothing.